Several test fixtures each carry their own copy of the loop that finds the toolbar's clickable buttons from left to right. Any fix to that probe then has to be made in each copy, and the copies can drift apart. The tests should share one definition.

Today each test fixture that needs the toolbar's buttons walks the window's width in steps of 2 DIPs at y = 23. At each point it asks GetUi().TargetAt for a target. It keeps the target's Area when the target has a Click handler and the area differs from the last one recorded. That gives the acting buttons in left-to-right order, with runs of the same button collapsed. The loop is pasted word for word into more than one fixture.

I am putting it in the shared testing header as a free inline function next to ShowAndDraw and CloseAsTheDesktopDoes. It takes a MainWindow& and returns the areas. The function does not draw frames, because callers already run their own frames or grabFramebuffer first. Its comment should say that it reads the targets the last frame registered. The callers then just return its result. Behaviour must stay identical, so the existing toolbar tests passing unchanged is the check. The same cleanup applies to the duplicated on-disk probe, which goes through a shared helper elsewhere.